Two things in the app need to change, and its start-up and About dialog tests have to follow.

First, the first-start window is too small at 680 × 420. Once the Debug panel is shown, the panes get cramped. The default should be larger, and it should still fit a common 1366 × 768 laptop screen.

Second, the About dialog takes its version from a separate path rather than from what `ravelin --version` prints, so the two could drift apart. The About text should also say plainly that FAT32 and exFAT disks are supported and that the program is used at your own risk.

The app test checks three things on a fresh start without an ini file: the view comes up at 680 × 420, the frame is centred, and on exit the ini holds Ravelin.Width=680 and Ravelin.Height=420. The Settings defaults move mainSize to 900 × 560, so these expectations move to 900 and 560. The split position (splitX 291) and the -1 Left/Top values for an unmoved window stay as they are. The view tests get the same new size. They also gain a fit-to-screen check so that 900 × 560 plus the caption stays inside 1366 × 768, and so that a smaller free area shrinks the window without going below the minimum.

For the About dialog, I want the version label built from the command-line version string rather than from VersionLine(GetProgramVersion()). That way there is a single source. VersionText() returns "ravelin 1.0.0" with a newline. The dialog trims it and turns the leading "ravelin " into "Ravelin v". The label therefore still starts with "Ravelin v", and the existing check for that holds.

The test should pin down that the label and VersionText() agree exactly, not just that some version exists. I do that by taking the label text after "Ravelin v", putting "ravelin " in front and "\n" after, and comparing the result to VersionText(). That round-trip fails if either side changes its format alone, which is the drift I want to catch. The test needs app/command_line.h for VersionText().

For the description, I check for the phrases "FAT32 or exFAT formatted disk" and "at your own risk.", since those are what users must see. The existing start "This program enables you to reorganise" and the read-only check stay as they are. I still need to confirm that the resource text carries those exact phrases.